The per-sample voice render loop keeps too many four-lane values alive at once. It carries oscillator frequencies, widths, cutoff, damping and the whole oscillator-to-filter chain through each sample, which puts heavy pressure on registers. The render should do the same work with less live state so the inner loops stay tight, and the audio output must not change.

Today VoiceLanes::render walks the run one sample at a time. Each iteration loads frequency, both LFOs, both envelopes and pitch cents together, computes clamped oscillator frequencies and pulse widths, runs both oscillators, ring-mods them and goes on through the filter. Values like f1Clamped, width1, cutoff and damping are declared outside the loop and stay live the whole way. With F4 lanes that is a lot of vector state in one body. I want to split the work into stages over the run and have each loop keep only a few values live. Between stages the voices' signals at each sample go into per-sample, per-lane arrays in the header, next to the existing stepped ones. Those are cutoffShift, oscFrequency1/2, oscWidth1/2, subOutput, oscOutput1/2, filterGain, filterDamping and filtered.

Stateful parts have to keep their order. The ratio exponent cache, the oscillators' phases and the filter states must still advance sample by sample, so each stage loop runs k from 0 to n within a stage. The arrays are sized maxRun, so n must stay within maxRun. The subtractive and non-subtractive paths both need checking. A test should render fixed voices before and after and compare the output sample for sample, with ring on and off, with every LFO destination, and with runs of length 1 and maxRun.